Several portal test suites each carry their own copy of the code that wipes the stored portal session, email, password and persona, plus a private helper for reading secrets. The copies can drift apart. The tests should share one reset routine and one read routine so every suite starts from the same clean portal state.

Today this session test defines a static clearStores() that waits on SecretStore::instance().remove for PortalKeys::session, email and password, then removes PortalKeys::persona from Preferences. It calls that in init() and cleanupTestCase(). At least three other suites hold nearly identical copies, one under the name clearPortalStores(), and two of them also define a secret() helper that reads a key through QCoro::waitFor. If the set of portal keys grows, every copy has to change, and a missed one leaves state that leaks between tests.

I'm moving the reset into the shared test helper header, stores.h, which already holds TestStores::reset(). There it becomes TestStores::resetPortal(), with TestStores::secret() alongside it. This file includes stores.h and calls resetPortal() in init() and cleanupTestCase(). The other suites do the same and drop headers they no longer need directly. Each suite should behave exactly as before, since the reset still removes the same three secrets and the persona preference.